Taking an edited layout back after a partial run loses track of what is still wanted. Every part's demand is reset to exactly what the layouts place, so pieces the run could not place vanish from the job, and pieces added by hand only ever raise the demand. The part grid is also rewritten loosely: rows with nothing to cut can be taken over by a different file, and their own settings end up against the wrong drawing. Pieces still unplaced should stay wanted, and pieces added by hand should fill that shortfall before raising the demand. Every existing grid row should keep its place, and only files new to the job should be appended.

Today recountStockAndDemand walks the item rows and counts sheets used per sheet record and pieces placed per part record, weighting each row by its layout's Qty. Sheets come out fine: a sheet keeps its stock and only grows when the layouts use more. Parts are wrong. Each part's Qty becomes the placed count and Remaining becomes 0. That suits a job that was fully nested. After a partial run it quietly drops the shortfall. If six plates were wanted and five placed, an untouched trip through the editor reports five wanted and none remaining. A ring that was never placed ends up with a demand of zero.

The fix needs a reference point. The recount has to know how many pieces each record had placed before the edit, so I split the counting into a helper that returns both vectors, call it once on the old item rows and once on the new. For each part, the change in placed pieces is then the edit itself. Added pieces first use up the old Remaining and only raise Qty beyond that. Removed pieces lower Qty, because taking a piece off a layout means it is no longer wanted, and Remaining stays as it was. Records that did not exist before the edit count zero placed before.

I considered keeping the old rule and patching Remaining from the grid's Qty column. The grid can hold several rows for the same file, though, and its Qty cell can be blank, so it is not a clean source. The record-level before and after counts are exact and do not depend on how the grid is laid out.

The grid rewrite needs the same care. Currently a row whose Qty is empty can be handed to a file the editor introduced, keeping the old row's Pri. That is how a skipped row with Pri 9 became the disc's row. Instead each grid row should stay with its own file. A row with no quantity for a file that still has another row stays exactly as typed, including Orn such as step90. A row for a file that now has pieces, like the disc at Qty 0, takes the new count and keeps its Pri. Files new to the job, like the ring, go after the existing rows, with the trailing blank row still last. The mapping between grid rows and records probably belongs in its own small module so both the take-back and the main-window path use it; I still need to check how that path builds records from rows and reorders them by priority.

Edge cases to cover: adding exactly the missing plate (6 wanted, remaining 0), adding one more than missing (7 wanted, remaining 0), removing a placed plate (5 wanted, remaining still 1), adding the never-placed ring (remaining drops to 0), and an untouched edit that changes nothing. A removal should never leave Remaining negative.

The take-back test should loop over these cases on a partial state and check both records' Qty and Remaining. The apply-edited test should compare whole grids cell by cell, so it needs a row-filling and cell-reading helper shared with the main-window tests. It also gains a ring drawing, which adds one entity to the expected count. A main-window test should check that an unchanged round trip after a real partial run leaves both grids identical and keeps the oversized bar at Remaining 1.